Frame sets can take the game down on memory. Every frame entry decodes its bitmap in full, even when several entries name the same file with the same colour key, and nothing caps what the frames of the character, particles and bar hold together. One bitmap whose header declares huge dimensions, or an oversized file, is read and decoded before anything objects. The resource loader also loses its way back from frame folders when the working directory's path is too long to read. Loading should refuse oversized files and over-budget frames with a clear reason, share repeated bitmaps, and work from any depth.

Today `load` walks the index and calls `loadImage` for every entry. Each call reads the whole file with `readWholeFile`, with no size limit, decodes it, converts it to display format, and `mirrorOf` builds a second mirrored surface. Every frame therefore owns two full surfaces, and `release` frees each `frame.image` in both tables. Nothing counts the bytes. A bitmap header claiming enormous width and height gets decoded anyway, and a file of any size gets read into memory. The resource loader records `platform::currentDirectory()` as a string and goes back with `changeDirectory`. That call returns "" when the path is too long or the directory was removed, so the return trip quietly fails.

I want a global budget for decoded frame pixels: `decodedBudget` at 512 MB. The cost of a frame is `frameCost(w, h)`, 4 bytes a pixel for each of its two facings. The check has to run from the header before decoding, or the memory is already spent. So the bytes are read with a file cap (`bitmapFile::maxFileBytes`, giving `ReadResult::TooLarge` from the size alone). Then `headerIsSound` runs, `imageSize` gives the cost, and it is compared against a process-wide counter before `decodeBitmap`. On success each set adds the cost to its own `decodedBytes_` and to the global. `release` subtracts it. The move constructor and move assignment carry the count over and zero it in the moved-from object, so moving a set never counts it twice or loses it.

The two loaders fail differently, as they already do. In the resource path every failure is fatal. `decodeFromResource` stops the game with a message built by `overBudget`, which gives the budget in MB, the bytes in use and this frame's cost. It gives a separate "too large" message for the file cap. The plain loader just returns nullptr. In the resource path, a header that is not sound still goes to `decodeBitmap` so SDL sets the reason. `loadFromResource` now has to supply a cost pointer too, but it does not add that cost to any set.

Sharing repeated bitmaps keeps legitimate data inside the budget. Entries with the same `imageKey()` show identical pixels, so I keep a map from key to the index of the first frame. A later match reuses that frame's surface. Its mirrored surface goes into `mirrorOf` through a new optional parameter so no fresh mirror is built, and its `opaqueRuns` are copied. It costs nothing extra. The resource trace line "loaded frame …" is still emitted for a shared frame so traces read as before. Because surfaces are now shared, `release` has to free each pointer once, which I handle with a set of pointers already freed. Width and height still come from `frame.image`, which is fine for shared surfaces.

For the directory, I use a `platform::heldDirectory` that keeps the start directory open and returns via `returnTo()`, falling back to the path only when it cannot be held. It replaces the string at every place that returned before, including the fatal conversion path in `loadImage`. The data checker should mirror the budget rule and `imageKey` dedup so it predicts where the game stops. That lives elsewhere but uses the same constants.

Tests should cover several cases:
- A header-only bitmap with huge dimensions is refused before decode, with the exact `overBudget` text in the fatal path.
- An over-cap file yields TooLarge.
- Repeated bitmap and key pairs cost once, share surfaces, and release cleanly without a double free.
- A different colour key on the same bitmap is decoded separately.
- `decodedBytesInUse` returns to its prior value after release and after move.
- Resource loading works from a deeply nested working directory.